Reading one record of a table by its code is written out by hand in many places: the party readers for firms and clients, invoice and receipt printing, payment recomputation, the advance report, and two separate helpers in the money and stock code. Each copy opens a view, indexes it on a key field that is often a string literal, narrows it to the code and checks whether it is empty. Some copies differ slightly. I want one shared way to get "the record with this code" for the whole codebase, with typed field keys in place of strings, and the same behaviour as today.

In this file, `read` takes the key field as a `QString`. It builds a `store::View` on the table, sets the index field names, narrows the range to the code, opens the view and returns an empty `Party` if nothing is there. `client` repeats the same four steps by hand to look up the client's type name in STip. The same sequence shows up across the project. The money code has its own `ByCode` struct, the stock code has `recordByCode`, which returns a `unique_ptr` or null, and somewhere else there is a `recordByKod`. The invoice method lookup does something different: it opens all of MET and calls `locate`. The logic is the same everywhere, so it belongs in the store layer as a single reader. I'll promote the money code's `ByCode` shape because it keeps the view alive as a member. The nullptr-returning helper would force heap allocation and null checks on every caller.

Here, `read` will take a `store::FieldKey` for the key field, and `firm` and `client` will pass `Rekviz::KOD` and `Klient::Kod` from the schema keys. The body of `read` keeps using the view through a reference to the reader's `view`, so the field lookups stay as they are. The reader has to outlive that reference, which it does because both live in the same scope. The STip lookup can use the overload without an explicit key, which probably defaults to Kod, as the other callers that drop `"Kod"` suggest. The early return for code 0 stays. So does the `tableExists` guard before touching STip, since the reader does not check that the table exists.

Tests should pin down three things. A missing firm or client still gives `found == false`. A client whose type is 0, or whose type is missing from STip, keeps an empty `typedName`. A present type still produces the name built by `clientTypeName`.